When the process is short of file descriptors, a failed dictionary installation leaves its ".extract-" temporary folders behind in Documents. Cleanup fails because deleting a deep tree needs many folders open at once. Leftovers should go whatever the descriptor limit, so failed installs do not litter the user's folder.

The installer clears its temporary, retired and damaged folders with std::filesystem::remove_all. It does this in ClearLeftovers, RemoveAll, InstallWhole, Repair and the TemporaryFolder destructor. The standard implementation probably keeps a descriptor open for each level it descends into. So under a tight RLIMIT_NOFILE it fails partway, and since errors are ignored, the extracted tree stays. I want a header-declared replacement with the same contract: links are removed, never followed, and a missing path counts as success. It should hold only one folder open at a time. Each folder's entries are read completely with FolderEntries, which closes the iterator, before anything inside is recursed into. Then come lstat, unlink and rmdir.

Partial failure should still remove whatever it can. It returns false with ec set to the first error. ENOENT during removal is not an error. Every call site switches over. The start-under-limits test should check that no ".extract-" entry remains in Documents after a failed first start.